Downloading always fetches every plain file in the server's listing, and there is no way to ask for only some of them. Callers need to choose which listed files to fetch (for example, to avoid re-downloading, or to limit traffic on a metered link). Files left out should be counted rather than fetched, and no extra connections should be opened for files that will not be downloaded.

Today fetchAll marks each name requestable purely by isPlainFileName and sizes the helper pool from names.size(): helpers is zero below two names, otherwise the smaller of names.size() - 1 and connections - 1. The main loop then starts every item in order, stopping only on a stop request. To allow selection I'm giving TransferPlan an optional std::function<bool(std::size_t)> wanted, taking an index, where an empty function means every file. TransferOutcome gets a skipped count. Inside fetchAll I wrap it in a small lambda so an unset predicate reads as true.

The requestable vector has to fold in wanted(item), so FetchAhead's helpers never fetch an unwanted file. The helper count should then come from how many entries are requestable, counted with std::ranges::count, and not from the raw listing size. Otherwise a listing of many names with one wanted file would still open extra connections. That calculation has to move after the requestable vector is built. In the loop, the stop check still comes first, so stoppedAt keeps meaning the first file not reached. An unwanted item then bumps skipped and continues, before fileStarted, so observers see no start for it. Tests should pin down three things: an empty predicate behaves as before; skipped items are neither fetched nor reported as started; and the helper count follows the wanted count, for example zero helpers when only one file is wanted.